When a batch conversion writes to an output name where a file already exists, the old file is overwritten and lost. That file was not written by the current run. Users want it moved to the desktop trash first, so it can still be recovered. It has to land in the real home trash, with its trash info record beside it, and not somewhere else the desktop cannot see. Separately, the error messages for files that cannot be created or opened just end with a full stop. They should also give the system's reason for the failure, so users can tell why it went wrong.

Today a run converts each entry and writes the output over anything already at that name. In the end-to-end test, a destination that cannot be created ends in an error beginning "ファイル " and ending "を作成できません." with no cause. The matching open failure elsewhere reads "ファイル %1 は開けません." in the same bare way. The settings record has no field that says what to do with an existing file.

The form is getting a MoveToTrash hook, plus a policy for existing files: trash, replace, skip or stop, with trash first in the list. I route the hook through the desktop trash helper that corvane-batch already uses, not QFile::moveToTrash. The reason is that Qt 6.4's version can report success when it cannot set up the home trash, for example while $XDG_DATA_HOME does not exist yet. In that case it puts the file in the disk's top-level .Trash-UID, or even a "files/" folder under the current directory. A test that trusted that call would pass for the wrong reason.

The error texts now carry the system's reason. I expect them to read "を作成できません: <reason>." and "は開けません: <reason>." with the reason built from SystemErrorText. The existing assertions need updating to expect the ENOENT text, decoded with fromLocal8Bit, and both test files need cerrno and imaging/errors.h.

A new test, replacedFilesGoToTheTrash, should pin down the trash behaviour. It clears $XDG_DATA_HOME/Trash, copies b.bmp into the destination, and records the original bytes. Then it queues b.bmp to convert into that same folder and runs the batch. It checks for the single "変換終了" message and no errors. It checks that Trash/files/b.bmp holds exactly the old bytes and that info/b.bmp.trashinfo exists. Finally it checks that the new b.bmp in the destination is non-empty. This probably relies on the test fixture pointing XDG_DATA_HOME at a temporary directory; I should confirm that before relying on it.